When the save keeps a region in place, such as a maker note at its old offset, the gap in front of it is supposed to read as no directory. One byte slips through: the padding byte after a value of odd size. It can be left 0, which a walk reads as part of a directory of no entries, so a photo saved twice need not come out the same. Every free byte in front of a kept region, the padding byte included, should hold 0xff, whatever value lands there.

Today `StoredWriter::put` marks free space in front of a value written past the end only when `at > size + size % 2`. When the file ends at an odd size and the kept region starts one byte later, that test fails. No free range is added, and the byte is left as the 0 that `resize` fills in instead of the 0xff that `finishMakerNotes` writes into free space. A note kept in place whose offset leads onto that byte then finds zeros, which a walk may take for an empty directory. That breaks the rule that a photo saved once and saved twice read alike. I will loosen the test to `at > size`, so any gap, even a single padding byte, becomes free space and holds what free space holds. The alternative of padding with 0xff at the moment a value is placed would not reach this path, because here the gap comes from `put`.

The test should pin this down on the writer alone. Start from 8 bytes of header, reserve a region at 20 of 4 bytes, and place a value of every size from 1 to 12 at 8. Fill the value, put the reserved bytes and finish. The file should be exactly 24 bytes: zeros, then the value, then 0xff up to 20, then the region. Odd sizes cover the padding byte. A value of 12 leaves no gap at all.